In the book editor, the only keyboard-free way to open a book from the tree is a mouse double-click. Moving through the tree with the arrow keys and pressing Return does nothing, so keyboard users cannot open a book at all. Pressing Return (or Enter) on the current tree item should load that book into the edit area, the same way a double-click does.

The tree already loads a book on double-click, and the existing doubleClickOnNothingDoesNothing test shows that a double-click on empty space prompts nothing and leaves the typed title alone. Return on the focused tree probably reaches no handler, so nothing happens. My plan is to handle the activation key on the tree and send the current index through the same load path that double-click uses. That way the unsaved-changes prompt and the checks for an empty or invalid index stay in one place. I will not add a separate loader for the keyboard. Whether Qt's activated signal gives me this for free still needs a look, because it differs between platforms, and a key handler I write myself is more predictable.

The test fills a file with "First" and "Second", starts the editor, and focuses the tree. It presses Down twice and then Return, and checks that txtBookID shows Second's id. Two presses are needed because the first Down probably only selects the first row. A stray Return with no current index should do nothing, the same as a double-click on nothing.